When hooking or unhooking a widget fails or does nothing, the caller only gets `false` back. Nothing says whether the widget was already dead, was already hooked, or was never hooked. The same silence covers property bag reads and writes, loads, saves and registration. Each of these quiet outcomes should leave a diagnostic message in the project's log category so failures can be traced.

Today `clsSubClass::SubClassHwnd` returns false in three quiet cases. If `isWindow` rejects the widget, it calls `RemoveHwnd` and returns false. When hooking a widget whose old-procedure property is already set, it returns false. When unhooking a widget that was never hooked, it falls through, result stays false, and it clears the properties. All three look the same to the caller. I'll include the shared logging header and use the `lcQuorvel` category, as the property bag, button and registration code now do.

For the dead widget I log at info level and print the raw handle as a `const void *`, since the `QWidget` pointer may not be usable. For the double hook I also use info, because it probably points to a caller error. Unhooking an unhooked widget gets debug level, since clean-up paths probably do that routinely. This needs a new else branch after the unhook block. It only adds the message, and the property clearing after it still runs as before. Return values must not change. A test could check that each path still returns false and that a message appears in `lcQuorvel` at the expected level.